The test helpers that scan /proc for leftover fake plugin processes sometimes abort a test with an exception. A process can exit while its stat or cmdline file is being read, and the read then fails with ESRCH. A process that disappears mid-scan should just count as gone, not crash the test run. Otherwise these tests stay flaky.

Right now `state_and_parent` and `is_live_fake_plugin` both pull /proc/<pid>/stat and /proc/<pid>/cmdline through `read_text`, which, according to the comment I'm adding, is stream-based and throws when a read fails. Opening the file can succeed and the read still fail if the process exits in between. That is a normal race when walking /proc, and it surfaces as an exception out of the helper. Whatever the helpers return, the test dies on the throw.

I'll add a small local wrapper over `platform::read_file` from "platform/files.hpp". That call returns a result I can check with `ok()`, and on failure the wrapper returns an empty string. I'm not wrapping `read_text` in try/catch. A checked result states the intent more plainly, and `read_text` stays untouched for its other callers. An empty string already falls through the existing paths: with no ')' in it, `state_and_parent` returns nullopt, so `is_live_fake_plugin` returns false. An empty cmdline matches neither marker. The header include and the two call sites switched from `read_text` to the wrapper are the only other edits. A useful test would ask about a pid that has just exited and expect false, with no exception thrown.